In the desktop program, pressing F1 in the settings window or the debug window does nothing, so users have no quick way to reach the help document (VHT.html in the program folder). F1 should open that help page from any of the session's windows. The links in the About box should open the same way, and if a page cannot be opened the user should be told instead of the failure passing silently.

Today DesktopSession has no handling for F1 in any window, so the key press is simply lost. Its openAddress calls OpenAddress and throws the result away. The About box's SplashForm gets a lambda that calls OpenAddress directly, so a link that fails to open fails without a word. I want one help key that covers every top-level window, the settings form and frmDebug included. Wiring F1 into each form separately would repeat itself and miss any window added later. So I make an object whose only job is watching for the help key, own it in the session, and install it as an application-wide event filter. When F1 comes in, it calls OpenHelp with m_state.programFolder, the session and m_prompter.

The About links should go through OpenLink, which also has the session and the prompter, so a failed open can be reported to the user. openAddress should return bool so that code can check whether the open worked. The new helpers probably live in DesktopOpen.h and HelpKey.h. Their failure paths still need a look, and so does any other caller of openAddress that now gets a return value.

For the test, I set a QDesktopServices "file" handler so that no real program opens. With /Debug on, a start-up line is written so the debug window is visible. Then F1 is pressed once on frmSetting and once on frmDebug. The test should check that the help file URL was opened exactly twice and that the prompter shows no messages.